The shared helpers for the image I/O tests have grown duplicates and hand-rolled readers. A random-image generator lives here even though the shared test-image support already provides one. A byte-writing wrapper exists only to forward to the common file writer. Stream and memory-error helpers, and a per-file pixel accessor, are copied into individual test files. PNG resolution is checked by a hand-written chunk walker rather than an independent reader. I want this support file trimmed so each helper lives in one place and the tests use a real reader for PNG resolution. Test coverage should stay the same.

Right now this file defines ReadBytes, WriteBytes, RandomDib, the big- and little-endian Put helpers, TiffStructure, FlatJpeg, ReadPngPhys and ReadJpegHeader. RandomDib creates a CDib, throws std::runtime_error when creating or allocating the image fails, and fills every byte from a std::mt19937 passed by reference. The shared test-image support already offers RandomImage, which takes a seed. So the callers can pass rng() and RandomDib can go, along with the random and stdexcept headers. WriteBytes only converts Bytes to a std::string for WriteFileBytes. The callers write small literals, and string literals read more clearly there, so the wrapper goes too.

ReadPngPhys walks PNG chunks by hand looking for a 9-byte pHYs chunk. It is less independent than it looks, because it encodes my own reading of the format. Qt's PNG reader is a better cross-check. The only catch is that Qt reports dotsPerMeter only when the pHYs unit is the metre. That is the same as the unit == 1 assertion the test made before, so the Qt check still covers the unit indirectly. The PNG branch of the resolution round-trip can then join the Qt branch with a "PNG" format hint, and the 300 dpi check compares dotsPerMeterX against 11811. With ReadPngPhys gone, the PngPhys struct goes from the header. The comment there should then mention only `ok`. The note about walking headers by hand moves to ReadJpegHeader, which is the one hand-walker left.

Once RandomDib, WriteBytes and ReadPngPhys are gone, nothing left in this file probably needs <algorithm>, <filesystem>, <fstream> or the fs alias. I should still confirm that FlatJpeg, the TIFF helpers and ReadJpegHeader don't need them. The header keeps <cstdint>, <string> and <vector>. It gains the memory-stream include so that kNoMemory, StreamOf, Four and a Bgra pixel accessor can be inline there. That replaces the copies in the loader and saver test files, and the loader's local Px becomes Bgra. I need to check every file that used RandomDib, WriteBytes or Px.

The tests should keep pinning down the same things. TIFF, JPEG, BMP and PNG must each round-trip 300×300 and 300×600 dpi to the expected pixels per metre. Refusals and error codes must stay unchanged when the inputs are written as string literals. An empty literal still has to produce an empty file.